The race types list and the groups list each carry their own copy of the same machinery. Each one loads its collection, fills the rows, picks the row by name, keeps the collection alive for the rows' objects, and runs the entry editor for Add and Update before reloading. The copies differ only in the row text, the name used for matching, and which editor opens. That makes every fix or tweak a two-place job that can drift apart. The lists should share that behaviour once. Their visible behaviour and the existing calls such as loadRaceTypes and selectedRaceType must stay as they are.

Today frmRaceTypes::loadRaceTypes builds a fresh cRaceTypeCollection and loads it. If it has no rows it returns and leaves the list untouched. Otherwise it clears the rows, appends one row per race type with the item pointing at the entry, and remembers the first exact name match. It then swaps the collection into m_rows so those pointers stay valid and calls finishRows. addEntry edits a default cRaceType and reloads with an empty name. updateEntry edits the selected entry and reloads by that entry's name. frmGroups repeats all of this word for word, apart from its two columns (the name, and maxNmbr or "No Limit") and frmGroup as the editor.

I'll put this in a class template over the collection and row types, deriving from ReferenceListDialog. It owns m_rows and provides loadRows, selectedRow, reload, addEntry and updateEntry. It needs three hooks: rowTexts, rowName and edit. A plain non-template base can't own a typed collection or iterate it without casts, so the template fits better. Delete stays with each form, because its refusals differ. The headers now need the full collection includes instead of forward declarations, since the template instantiates Collection and Row. The old public names, loadRaceTypes, selectedRaceType, loadGroups and selectedGroup, stay as inline forwards so callers don't change. frmRaceType and frmGroup go out of scope inside edit before reloadAfterEditor runs, which keeps the old order where the editor closes first.

A test should check several things. An empty data file leaves the existing rows in place. The chosen row is the first exact name match, or the first row if nothing matches. After Update the row is reselected by its name as it is after editing. The group column still reads "No Limit" for negative maxNmbr.